On the saved rosters page, opening the same roster twice gives two separate pages for it. Deleting a roster leaves any page open on it still showing. A roster should have at most one open page, and deleting the roster should close that page.

Today openRoster takes the current roster number and always builds a fresh SavedRosterPage for it. It discards the page if hasRoster fails, marks it WA_DeleteOnClose, and hands it to m_context.showPage. Nothing tracks which pages are already open. A second open gives a duplicate page. deleteRoster removes the record and reloads the list, but any open page keeps showing a roster that no longer exists.

I'll keep a list of QPointer<SavedRosterPage> in the class. Because the pages delete themselves on close, QPointer nulls out on its own, and I don't need to hook a destroyed signal. A lookup helper finds the live page whose roster().summary.number matches. openRoster shows that page instead of building a new one. New pages are added to the list, with null entries pruned at that point. On a successful delete, the matching page gets close(). Tests should check that a second open shows the first page, that a closed page allows a new one, and that delete closes the page while a failed delete leaves it open.